The encoder's rate loop is slow, and a frame with no coded bands (silence) breaks the fast sectioning, which ends up dividing by zero. Each outer pass searches offsets around the last one, so bands are quantised again at steps they already had in this frame. The same book counts and sectionings are also worked out again. The greedy section merge also spends much of its time shifting rows. I want the loops to be much cheaper with bit-identical output, and both sectionings to return no sections and zero bits for an empty frame.

Today quantise_and_count clears cur.q and, for every needed band, quantises at its step. It then counts all twelve books into bandBits and calls count_sections, which runs the greedy or fast sectioning per group. All of this repeats on every call. The search keeps coming back to the same offsets. A band's values and book costs depend only on its step, or on its being left out, so most of that work repeats results already known in the frame.

I will give each band a small memo of its last few quantisations, keyed by the step or -1 for a band left out. Each slot keeps the values, indexed by the band's own lines so one array per slot serves every band, plus the twelve book counts. On a hit only the counts are copied. I will not copy values into cur.q on every count. Instead I record which slot holds each band's latest values, with -1 meaning zeros, and fill cur.q when evaluate reads it. I need to check whether anything else reads cur.q straight after quantise_and_count without going through evaluate, for example where the kept result is copied to best or coded again. A lazy fill that misses such a reader would hand it stale values. The memos must be emptied in prepare for each frame, together with the section memo.

Sectioning depends only on bandBits, and so only on the same keys. I will keep the last two sectionings per channel, matched on fast and the keys. This covers the inner loop recounting its result's offset and the final recount of the kept result. The keys leave out noMergeAll and noMergeEsc from the loops, and groups and maxSfb. I believe those stay fixed within a frame, but I still need to confirm that. A stale hit would silently give wrong bits.

The greedy merge currently keeps whole rows in order and moves seven arrays with memmove on every merge. I will name a section by its first band and let its figures stay there. Only the order of names and the gains are kept in sequence, so a merge shifts two short int rows. A band points at its own row in bandBits until it absorbs a neighbour. The output must not change, so tie-breaking has to match exactly. The old loop took the first gain strictly greater than the running best, which is the first of the largest gains. The new code finds the maximum and then its first index. cheapest also keeps the first book of the fewest bits. The book index matters during merging only for the escape rule, so I track it only when noMergeEsc is set and otherwise look it up once at the end. The pair cost is computed without the index so the compiler can vectorise it. Its sum is at most twice kAacBookInfinity, so clamping once after the minimum gives the same value as clamping each entry.

For the empty frame, both sectionings set count to 0 and return 0 when n is zero or less, before any division.

Tests should check that aac_section_fast and aac_section_greedy, with n of zero for long and short blocks, return 0 and set count to 0 even when it starts at another value. The existing greedy tests, including the random-band one, should pass unchanged, since they pin the merge rule and tie-breaking. Ideally encoded output for a set of inputs is compared bit for bit against the current encoder, to catch memo mistakes.